The treatment engine now runs treatments on its own thread and reports what happens as plain values. The main window's treatment pages still rely on the engine knowing about GUI forms: the stop command asks the engine which ticket belongs to the active form, and it closes pages itself through the host. Instead, a page should appear once a treatment's start has committed, be fed on every tick that brings news of it, and disappear when the treatment stops. Stop should simply stop the active page's treatment. This keeps GUI objects out of the engine thread.

Today ExecuteStopServiceCommand takes the engine, a ServiceHost and the tab widget. It finds the active form, returns false if there is none, and asks engine.TicketOf(form) for its ticket. If the ticket is 0, it deletes the page through the host, shows the battery page and returns true. Otherwise it calls engine.Stop. That makes the engine the keeper of a form-to-ticket mapping, which does not fit an engine that lives on another thread and only reports in values. The GUI side should own the mapping instead.

So I am giving that mapping to a small QObject that lives on the GUI side. It holds the tab widget, the data module and a callback for the diagram windows. Its Start slot adds a page for setup.BatteryID, sets up the control window, and records both ticket to form and ServiceID to ticket, then emits PageAdded. Feed finds the ticket through report.ServiceID, feeds that form's window, and passes the report to the diagrams whenever the callback is set. Remove erases the page and every ServiceID entry that points at the ticket, deletes the page and emits PageRemoved. The main window then shows the battery page and refreshes the menus. ActiveTicket walks the pages looking for the active form. I am keeping the existing free functions AddAccuPage, DeleteAccuPage and ActiveAccuForm as the building blocks rather than folding them in. The stop command then shrinks to engine.Stop(pages.ActiveTicket()).

The edge cases follow from this design. A page without a treatment should no longer exist, because pages are only made from TreatmentStarted, so the branch that closed a bare page goes away. With no active page, ActiveTicket returns 0 and Stop(0) is called. I still need to check that the engine refuses ticket 0 and returns false. Remove of an unknown ticket has to be a no-op. Clearing the ServiceID entries matters, because otherwise a late poll report could be routed to a form that has already been deleted.

Elsewhere, the main window has to create the object and connect TreatmentStarted, Polled and TreatmentStopped to it. The header comment and the ServiceHost forward declarations need updating, and any remaining TicketOf callers need a look. Tests should pin down several things. Feed should reach the right form by ServiceID. After Remove, a report for that ServiceID should touch no form, and PageRemoved should fire exactly once. ActiveTicket should return 0 when there are no pages. The stop command should pass the active page's ticket to the engine.